When a quit message is already waiting in the queue as the runtime reports an error, the error message box can close before anyone sees it. The runtime error should still be shown and logged with its code and text, as in the normal error case, even when quitting is already pending.

The RuntimeError suite is parameterized over ErrorCase entries: a mode name, the expected error text, and a boolean. The "error" mode makes the test program call rt::ReportError(6) from OnCreated, and we expect the stack-error message with error code 6. Nothing covers a WM_QUIT that is already posted when the error is reported. A modal message box pumps messages, so a pending quit can probably end it at once, and the user never sees the error. The runtime's error reporting needs to hold up in that case. That fix lives elsewhere.

To pin it down, I add an "error-after-quit" mode. It calls PostQuitMessage(0) and then rt::ReportError(6). I expect exactly the same text as the plain "error" case, and the same true flag. Reusing that expectation makes the point that a pending quit must not change what the user sees or what gets logged.